The Jeu menu's write commands (tags 11 to 21) are mapped to score-sheet points in GameSession through a hard-coded tag range and a separate Y table. That duplicates knowledge the score sheet should own. Tag, row and command position should come from one place. Includes should also follow the new directory layout.

Today mniJeuClick treats any tag from 11 to 21 as a write command. It indexes kWriteCommandY with ATag - 11 and forwards the point to grdScoreMouseDown. That ties the session to two facts kept apart from the score sheet: the numeric tag range, and the order of the Y positions. If a line is added or reordered, the range, the Y array and the sheet's row definitions can drift apart silently. The score sheet is moving to a single table of lines, kSheetLines, where each line carries its row, label, tag, writable flag, scoring rule and command Y. So the session should ask the sheet, through LineOfWriteCommand, for the line that a tag writes. A nullptr result means the tag is not a write command and nothing happens, which replaces the range check. kWriteCommandX stays as it is.

The headers now live in subdirectories, so the includes become game/... paths. A test should check three things. Tags 11 to 21 each resolve to the writable rows in row order. Their command Y values increase strictly. Tags outside that range, such as 5 and 22, give nullptr.